The high-score table can be written as its 250-byte record image, but there is no way to turn such bytes back into a table other than loading a file from disk. Tests and other code need to decode records in memory. Short input should read as zeros, and bytes past 250 should be ignored.

Today LoadHighScores decodes the bytes that readRecords returns in place. For each of the five entries it takes the name from the 25-byte slice through fromWindows1252 and the score through readScore at kScoresAt. That decoding is tied to a file path, so a test of the record layout can only check the encoding direction through highScoreRecords. I will pull the loop out into a function that takes a string_view and returns an unrepaired table. It cuts the input to kHighScoreFileSize and pads it with '\0' up to that size, so short input decodes to zero-filled names and zero scores. LoadHighScores then just assigns from it when bytes were read.

The test should check three things. A round trip of highScoreRecords plus trailing junk gives back the same names and scores, including the Windows-1252 name "Zé" and the negative score. A three-byte input gives "Ana" followed by 22 NULs and a score of 0. Later entries come back as 25 NULs. The header comment should say the result is unrepaired.